The game host is too easy to tie up from the network. Every connected seat's traffic is read in full as soon as it arrives and lands in one shared queue, so a single noisy peer can swamp everyone else's messages. A connection that takes a seat but never logs in keeps it forever, so silent connections can hold the table full. Chat, action and sound relays go out to everyone with no limit. A peer that vanishes without closing is not noticed. The host should serve every seat fairly, free seats nobody claims, throttle relay spam and drop dead peers.

Right now the server owns each seat's raw QTcpSocket. Sock1Read drains whatever the socket has, 32768 bytes at a time, through a per-player FrameReader and pushes every complete frame into receivedlist. The loop runs until the socket is empty, so a peer that sends quickly gets all of its data pulled into memory. Because there is one queue, a flood from one seat also pushes back everyone else's messages. To keep a closed connection's leftovers from acting, the server keeps two counters per seat, m_queuedFrom and m_staleFrom. socktimerTimer decrements them on the way out and drops messages while the stale count is positive or the seat is not connected. It works, but it is bookkeeping spread over three functions that has to stay in step with the queue.

I want the transport for a seat in one object: a PeerLink that owns the socket, does the framing, reports an oversized frame with a signal, and feeds receivedlist under its seat number. The header comment says the aim: each seat keeps its own queue and the pump takes seats in turn. Once queues are per seat, a closed connection's leftovers can be discarded with receivedlist.drop(seat) at the moment tempsockInfo sees the close. The counters and the stale check in socktimerTimer can then go entirely. That beats patching the counters, because the queue is the only thing that actually knows what is pending. tplayer::sock becomes a PeerLink pointer. disconnectsock and the destructor reach the socket through socket(). sendTo calls send(). The destructor now deletes the link, which takes the socket with it because the socket is reparented to the link. tempsockInfo compares p.sock->socket() with the socket that closed, and schedules the link rather than the socket for deleteLater. The errorOccurred handler compares against the link.

For seats held by silent connections, tplayer gains loggedin. Accept clears it and receivedlogininfo sets it. Accept arms a single-shot timer of m_loginDeadline, with the link as its context object, so the timer dies with the link. When it fires, loginDeadlinePassed gives up unless the seat still holds that same link and has not logged in. This guards against the seat being freed and reoccupied in between. tempsockInfo also clears loggedin so the next occupant starts clean.

For relay spam, each player gets a FloodLimit that is reset on accept. chat, action and playasound ask withinFloodLimit after claimsOwnSeat. That helper maps the verdict to relay, a debug-logged drop, or closing the seat. The limit needs a time source. I store m_clock as a std::function built from a QElapsedTimer captured by value in the constructor, and setClock lets tests drive it. setLoginDeadline similarly lets tests shorten the deadline instead of waiting for loginDeadlineMs.

Vanished peers should be caught by keep-alive settings on the game sockets, probably applied where PeerLink is set up. The startup test expects the same values on the client's socket and on seat 1's server-side socket. The oversized-frame close now arrives through PeerLink::oversized, with the same debug message as before.

Tests should pin down several things. A seat that never logs in is freed after a shortened deadline. A seat that logs in in time is kept. A deadline timer from an earlier connection does not evict the seat's new occupant. Messages still queued when a connection closes never act, including a late login. Relays pass, then drop, then close the seat as a driven clock advances. An oversized frame still closes the seat. The keep-alive options hold on both ends of a connection.